When a print job cannot start because the output file's folder does not exist, the message only says "Unable to print on <path>:" with a vague reason. Users need to be told plainly that the named folder is missing, so they can fix it.

Today a PDF print job aimed at a path whose folder does not exist fails with a generic message of the form "Unable to print on <path>: the print job could not start." The scope test only checks the prefix through ExpectMessageContaining, because the tail is not informative. The likely cause is that the print layer reports just that the job failed and never looks at why. I want the failure text to name the actual problem: "Unable to print into <path>: the folder <dir> does not exist." That means the job-start path checks whether the target's parent folder exists and builds the message from it. The no-printer case should go through the same failure-text builder (PrinterFailure with ThePrintService) rather than a fixed constant, so the wording stays consistent.

The folder named must be the direct parent of the file. For a nested missing path like missing/folder, it is the full parent, not the first missing ancestor. In the scope test I tighten the check to ExpectMessage with the full text, the Ok answer and the "KOVscope" title. I also check that after the failure the graph title is still intact. The prompter test should expect the same wording, and a later setup and job should still work after the failure.